Writing output rows is slower than it should be. The non-temporal copy that streams a row image to its destination moves one 16-byte block per loop iteration. The per-row emit loops in `write_image` and the matching NaN-fill path re-read `emit_begin_` and `emits_` through the object on every iteration. Both run once per row on a hot path, so the overhead adds up on large outputs. I want these loops to run faster. The bytes written and the handling of unaligned heads and short tails must stay exactly as they are today.

`stream_run` first stores 4-byte words with `_mm_stream_si32` until `dst + i` is 16-byte aligned. It then streams one 16-byte `_mm_loadu_si128`/`_mm_stream_si128` pair per iteration and finishes the tail in 4-byte words. For long rows the single-block loop pays loop overhead on every 16 bytes and gives the CPU little independent work to overlap. I want to unroll it to 64 bytes per iteration, four independent stores that fill a cache line's worth of write-combining buffer. I'll keep the 16-byte loop as a remainder stage so anything between 16 and 63 bytes past the last full 64 still goes out as vector stores before the 4-byte tail. A small `move16` lambda marked `LB_INLINE_LAMBDA` keeps the four calls readable without relying on the compiler to inline. The alignment head, the tail and the `memcpy` fallback stay as they are.

In `write_image` the inner loop reads `emit_begin_[d + 1]` and `emits_[k]` through `this` on each pass. The `memcpy` into `img` goes through a `char*`, which can alias anything, so the compiler probably has to reload the vector data pointers every iteration. Hoisting `emit_begin_.data()` and `emits_.data()` into const locals, and computing `end` once per `d`, removes those reloads. The NaN-fill loop over `touched` needs the same two locals declared in its own function; otherwise `begin` and `emits` don't exist there.

The edge cases are in `stream_run`. Byte counts are multiples of 4: below 16, exactly 64, 64 plus 16 plus 4, and a `dst` that starts unaligned. A test should compare the destination against a plain memcpy for each of these, with both even and odd numbers of 64-byte chunks. It should also check that `write_image` and the NaN path produce identical images before and after the change.